7-bit CIMD2 text is sent and read as plain ANSI octets. A CIMD2 centre writes some GSM characters in its own form: "_" followed by two characters (for example "_--" for an underscore, "_XX" for the extension escape). Today a euro sign goes out as octet 0x80, and characters such as "[" or "{" are not escaped the way the centre expects. Incoming combinations are not turned back into their characters either. Outgoing text needs to be written in those combinations, and incoming text needs to be read back from them, so that messages survive the round trip. 8-bit data stays as it is.

To write and read the CIMD2 combinations, the CIMD2 encoder has to know which GSM code a character has, and which character a code stands for. It needs this in the default alphabet and in the extension table. The GSM encoding file already holds kBuiltInTables, but only as a table from GSM codes to 8-bit octets. An 8-bit table cannot hold the Greek capitals at 0x10 to 0x1A, so it stores look-alikes there. I will add BuiltInGSMCharacter(Level, Code). It returns the character as UTF-16: the octet mapped through Windows1252CodePage(), except that the Greek codes return their true capitals from a small table. Code 0x11 is the underscore, not a Greek letter, so its entry in that table is 0 and it falls through to the octet. I will also add BuiltInGSMCode for the reverse direction, which is a plain search over the 128 codes.

I read the built-in tables and not the process-wide g_state.tables on purpose. The CIMD2 combinations are defined against the standard alphabet. Tables loaded from an ini file must not change how the protocol's text is written or read.

The function returns 0 in several cases: a code of 128 or more, a level other than 0 or 1, the escape code at level 0, and an extension slot that holds kSpace (the unused filler). This is why BuiltInGSMCode has to reject character 0 first; otherwise a search for 0 would match the escape or an unused slot. A test should loop over all 128 default codes against the standard alphabet, Greek included, and check both directions. It should cover the ten extension characters, an unused extension code, code 128, level 2, and lookups that fail, such as "[" at level 0. The CIMD2 side needs its own round-trip tests for the combinations.